The movements (Movimientos) window needs two behaviours that are missing or untested today. First, pressing Insert on an empty description field should fill it with the current concept's name in lower case, so users do not retype it. Second, when an expense (Gasto) is saved with an intra-community acquisition class, either "Adq.intra. B.C." or "Adq.intra. B.I.", the window should note that a counterpart entry has to be generated. Incomes and other classes, such as imports, must not trigger this. Without it, the VAT self-assessment counterpart for intra-community purchases is easily forgotten.

The window already supports entering a movement by concept code and total, and saving with Ctrl+G. The existing tests drive it through helpers like HastaNuevaEntrada and TeclearEntrada and check the modified flag. Nothing yet records that a saved entry was an intra-community acquisition. For this, field 4 holds the side (Gasto or Ingreso) and field 22 holds the class. I want the window to expose a read-only query, adqIntracomunitariaGrabada(), set at save time only when the side is Gasto and the class is one of the two intra-community classes. Deciding at save time, rather than when the class field is edited, matches the rule that only a saved entry needs a counterpart. The caller, probably the code that creates the counterpart, can then act on it.

For the Insert shortcut, the description field 27 should copy the concept name lower-cased when it is empty. I'll put a check in the existing cancel-on-exit test, since that test already has concept 0105 typed in. The expected text is "ventas". The filled field must not disturb the later cancel flow, and the field must be left alone if it already has text.

The new test loops over four cases: two positive Gasto cases, one with the right class but the Ingreso side, and one Gasto with "Importaciones B.C.". Each case uses a fresh window and a rising total so the save isn't rejected as a duplicate, which would confuse the result. After each case, LbOp_Click(0) closes the window. Cases 3 and 4 are the ones that show the flag does not leak from an earlier window. The scripted dialog guion must end exhausted, so saving must not raise any unexpected prompt.